The kill-injection test harness can kill a child process at a chosen point or corrupt bytes on their way to disk, but it cannot make one file call fail the way a real disk does, for example a write that returns ENOSPC or a sync that returns EIO. So we cannot test whether the code notices and reports such failures. Tests should be able to pick one call of a given kind to fail with a chosen error and see it in the trace.

Two other problems should be fixed too. A hung child currently blocks the suite forever. And a child's exit status also counts failures the test had before the fork.

Today every intercepted call follows the same pattern. The call is recorded with `note`, or with `noteOn`, `noteRename` or `noteRemove`, which give -1 for unwatched paths. The real call then runs, and `killAfterEvent` may end the process. Writes go through their own path in `writeAt`, which can alter bytes. Nothing makes a call fail. A test that wants to see how the export code handles a failed sync or a short disk can only kill the child, and a kill is a different fault: the process never gets to react.

I will describe a refusal by the kind of call, which occurrence of that kind, and the errno to return. I prefer "the Nth call of this kind" to an event index, even though `runKilledAfterEvent` already uses an index. Indexes shift whenever the number of writes changes, while "the second sync" stays meaningful. The counter has to live in the shared mapping next to the other settings. It is the child that counts, and the parent must read the outcome back afterwards. A new `refuses` helper does the check. It only applies while watching, only for watched events (event at least 0), and only when the occurrence is positive, so occurrence 0 means no refusal. It counts only calls of the refused kind. When it fires, it stores the error in the event and sets errno.

`thenKillAfter` needs to know the kind of each call, so I pass it explicitly from every wrapper. A refused call returns -1 before the real call and before the kill check, so it has no effect on disk at all. For a rename this also means `damageRenamed` does not run. Writes check the refusal right after noting, before any byte is altered. Each event gains an error field. `note` sets it to 0, and it is copied into the outcome's events. The trace text then adds "(refused: …)" with `strerror`, so a failing test shows which call was refused. The public entry point sets the refusal around a normal `run` with `never` and byte granularity, then resets it afterwards. Otherwise a later run in the same test would inherit it.

A refusal can drive the code under test into a retry loop or a deadlock. A plain `waitpid` would then hang the whole suite. So I wait with the shared `waitForChild` from the child-deadline header under `limitMs(childLimitMs)`. I fail the test with a message when the child overruns, and report `timedOut` in the outcome. A timed-out child is counted as not killed by the injector, even though the deadline killed it with a signal. The record-order test's own fork gets the same bounded wait.

The child used to decide its exit code with `HasFailure()`. That flag also includes failures the parent test had before the fork, so one earlier failure made every child look failed. Instead I count the failed parts of the current test result before the body runs, and again after it. The child exits 1 only if the count went up.

This feature exposes a real bug in `ExportJob::finishOutput`. It reads the stream's system error before `writer.reset()`, but the final sync happens when the stream is destroyed, so a refused sync went unreported. The stream has to hand out a shared record of its system error, kept like `streamFailure`, and the export should read it after the reset. Tests should pin this down. A refused sync during an export must produce a failed track whose message carries the error. The refused event must carry the errno. Occurrences of other kinds must not advance the count. A refused rename must leave the target untouched.